The UTF-8 validation and lossy decoding helpers are declared only inside the request-serving part of this header, so other context code that needs them has to reach into `serving` or carry its own copy. Make them shared across the context namespace, with serving behaviour unchanged.

Right now `serving` declares `is_valid_utf8` and `utf8_lossy`, each taking a span of bytes and each with an inline string_view overload. `utf8_lossy` replaces every maximal subpart of an invalid sequence with U+FFFD, counted the way the WHATWG decoder counts them. Nothing about this is specific to serving, and the request path logic is only one caller. I want the declarations to live in a standalone utf8 header in `appshell::context`, which this header includes. Inside `serving` I add using-declarations so `serving::is_valid_utf8` and `serving::utf8_lossy` still resolve, and callers and the request-path code need no edits.

The out-of-line definitions probably sit in the serving source file under `serving::`. They have to move into the context namespace, otherwise definitions left in `serving` clash with the using-declarations for the same signatures and the serving source file does not compile. The new header has to declare both overloads of each function, or the string_view calls stop compiling. Tests should check valid input, truncated and overlong sequences and surrogates, and confirm that each maximal subpart becomes exactly one U+FFFD through both spellings.